The update manager currently decides whether the "update available" sheet is on screen. It holds a presented flag that windows read and write. It is also reachable as an app-wide singleton. Showing a dialog is a window's job, though, so the manager should only report that a newer release was found, and the window should own whether the sheet shows. With that split, each window and its tests can control the sheet without going through global update state.

Right now, when finishCheck sees that UpdateFeed::isRemoteVersionNewer is true for the release, it stores the info, sets the status to available, and calls setUpdateSheetPresented(true). That sets m_isUpdateSheetPresented and emits updateSheetPresentedChanged. MainWindow listens to that signal to sync the sheet. Rejecting the sheet writes the flag back into the manager. The manager also offers shared(), a lazily made instance kept in a QPointer and parented to the application. That hidden global fits badly with the manager already being injected into MainWindow. I want the manager to hold no UI state at all. On a newer release it should emit a one-shot updateFound signal. The presented flag, its getter, its setter and shared() all go away.

The window side moves onto WindowState. MainWindow connects updateFound to setShowUpdateSheet(true) and syncs the sheet from showUpdateSheetChanged. That connection is made even with no manager, so the sheet can still be toggled directly. Dismissing the sheet should clear the WindowState flag. The up-to-date and failure branches must not emit the signal. Any remaining callers of shared() or the removed methods need a look. The update test should count updateFound signals and expect exactly one for an available result and zero otherwise. The window tests should show and hide the sheet through windowState() and check that reject() clears it.